The main action list and the status panels still carry lookup helpers that nothing calls: ActionTag, FindByTag, ActionCategoryName, PanelWidth and EventsTableWindow. Their dead weight makes the interfaces look wider than they are and invites reliance on untested paths. These unused helpers should be dropped.

In the action list, ActionTag dynamic-casts a QAction to TAction and returns its Tag or 0. FindByTag walks Actions linearly for the first matching tag. Find by name through byName is the lookup the code actually relies on. ActionCategoryName maps the category enum to a string table. TStatusPanels stores a widths vector solely so PanelWidth can report it back. EventsTableWindow is a getter for tableWindow. I believe none has a caller, though I still need a project-wide search to confirm, including any scripting or reflection that looks names up by string.

Removing PanelWidth means the member widths can go too. The constructor then iterates the initializer_list directly, keeping the rule that every panel but the last gets a fixed width and the last stretches. I keep tableWindow itself, since SetEventsTableRef still remembers it. Nothing behavioural changes, so the test is mainly that everything builds. A status-panel test could pin the fixed widths and the final stretch.